Linking the two channels with the link check box copies one channel's settings onto the other, and the pointer gives no clear sign of what is happening. The operator should see the normal arrow while answering the confirming question, a busy pointer during the copy, the ordinary arrow again over any message box that appears mid-copy, and the program's own pointer gone once the copy is done.

The equaliser half of the filter window has its own small BusyCursor class that pushes Qt::WaitCursor while a button runs through many bands. The link copy probably has nothing comparable, and nothing makes sure a box raised during a long operation shows a clickable arrow instead of whatever override is active. I want one shared pointer override in the shell UI, used by both the band buttons and the link copy, rather than copying the local class. It should use the busy arrow, so the operator can still tell the program responds. The message presenters should put the plain arrow up for as long as a box is showing, and the busy pointer should come back when the box closes.

The test needs to cover the nesting. It opens the window, lets the test presenter answer Yes and record the pointer when the question is asked, and clicks Check12. On the first summaryChanged during the copy, through a single-shot connection, it records the pointer, raises an information box, and records again. After the click it records once more. The expected sequence is Arrow for the question, Busy, Arrow over the box, Busy again, and no override at the end, meaning every override is restored.